The number-reading code carries its own `readDouble` routine. It has a shortcut path that has to give exactly what `std::from_chars` gives: the same value bits, the same end position and the same error. Keeping that promise costs a large randomized equivalence test and careful upkeep, and it is one more reader to reason about next to the lenient leading-number reader. I want `readDouble` gone from the project, with callers reading doubles the standard way. The number-text tests should stop depending on it and still cover the remaining readers.

Right now the number-text test file includes the `readDouble` header and has three test slots for it. `readDoubleRule` is a table-driven test. Its rows cover solver-style scientific text such as "8.305289e+02", integers, 20-digit mantissas, values past 2^53, a long exponent "1e000000005", an exponent without digits, a trailing dot, a leading dot, a second dot and a hex prefix. It also has refusals: "+4", a lone "-" and a lone ".". For each row it checks the characters consumed and the value. For refusals it checks that the result is `invalid_argument` and that the output stays at -7. `readDoubleEqualsFromChars` runs 300000 randomized strings through both `readDouble` and `std::from_chars`. It mixes eight printf formats with ten tails and a wide exponent range, then adds a hand list of edge strings like "-0", "1e99999", "nan", "" and "5E+0022". It requires identical ec, ptr and value bits.

That second test states the whole contract: `readDouble` is `from_chars` with a faster path. If the project stops using `readDouble`, these tests guard nothing. Keeping the header included only to test dead code would keep the routine alive for the tests' sake alone. So I'm deleting the three declarations in the test class, the three function bodies, and the `readdouble.h` include together. Removing just the include would break the build, and leaving the declarations without bodies would fail at link or moc time.

I also considered keeping `readDoubleRule` and pointing it at `std::from_chars`. It would then only be testing the standard library, which isn't our job. Its edge cases are already `from_chars` behaviour, such as refusing a leading "+" and reading "0x10" as just "0". Where the project still relies on that behaviour at its call sites, the tests for those call sites are the better place to pin it.

The remaining tests in this file stay untouched: the leading-number rule, `fastPathEqualsLenientReader`, the finite-number rule and the general-text rule. `fastPathEqualsLenientReader` still uses `std::memcmp` to compare bits, so `<cstring>` must stay. The standard headers pulled in for the deleted test probably include random, cmath, charconv and cstdio. Whether each is still needed by the other tests needs a look before I trim any include. An unused include is harmless, but a missing one breaks the build.

Outside this file, the routine and its header have to go from the build lists. Every caller of `readDouble` must switch to `std::from_chars` with the same arguments. Since the tests require identical ec, ptr and bits, that switch should not change results. It may be a little slower on the six-digit solver formats the shortcut targeted. I need to grep for any remaining reference, including other test files and the test project's source list, so nothing still includes the header.

Afterwards the test binary should build without the header and the remaining slots should pass unchanged. No new test is needed for this file. If any parsing site had behaviour that only `readDouble` guaranteed, that would be a reason to stop. The equivalence test says there is none, so the existing parser-level tests elsewhere are the check that callers still read solver output such as "6.001991e-14" followed by a tab correctly.